The selection frame drawn by ZueGsView over the preview can crash or draw the wrong geometry. It holds on to a pointer to the selected preview item beyond the scene enumeration, but the item can leave the scene as soon as that enumeration returns. It also reads position, size and rotation one field at a time while another thread may be moving the item. The overlay should draw from one consistent snapshot of the selected item's geometry. Nothing should need the item to stay alive after the scene's lock is released.

Today Draw enumerates the scene with a callback that finds the first visible, selected PreviewItem. The callback stores a raw pointer to that item in a small Selection struct, and the enumeration stops there. After the enumeration returns, Draw dereferences that pointer to read rotation, pos() and size(), and builds the rotated frame from them. The scene's lock only covers the enumeration, so the item can be removed and freed before those reads happen. The reads are also separate, so a concurrent MoveTo or Resize from the main or export thread can mix old and new values.

GsItem is gaining a per-item geometry mutex. Its public rotation field becomes a rotation() accessor, and transform() returns the whole gs_transform under one lock. So I'm changing Selection to carry a found flag and a copied gs_transform. The callback fills it in while the scene lock is held. Draw then works only from the copy: x, y, width, height and rotation. I considered two alternatives. Holding a reference on the item would keep it alive, but it would still need a consistent read. Extending the scene lock over the whole overlay draw would hold the lock longer than needed. Copying the value solves both problems cheaply.

The early return now tests found.found instead of a null pointer, and the "rgba" shader check stays. Other draw paths need the same treatment, and subtitle and video items are switching to transform(). Any remaining direct uses of the old rotation field probably still need a look. A test should cover two cases: removing the selected item right after the enumeration, and moving it concurrently. The overlay should stay correct and never touch freed memory.